The first-run example shows its workers and names the log, and that log converts to CSV. It gives no readable picture of the run, though. A new user has to convert and read a CSV to learn which workers failed. The example should also leave an HTML timeline page next to the log, with the failures listed first, and print that page's path so the user can open it at once. The end-to-end example test should prove the page holds the run.

Today the example test starts run-example.sh in a real terminal with TOLVANE pointing at the built binary and TOLVANE_EXAMPLE_DIR=run. It waits for the workers, presses Esc, and converts run/Tolvane0.log. The conversion now goes through tolvane-report --csv instead of the awk script. The report maker can probably also write HTML: the Windows batch file is expected to call it with --html -o. So the shell example should do the same on Linux. I pass the script a TOLVANE_REPORT variable that points at the build directory's tolvane-report, the way TOLVANE points at the program. Relying on PATH would let the test pick up an installed copy. The script itself still needs a look, so that it writes run/Tolvane0.html and prints "The timeline, failures first:" followed by the path.

In the test I wait for that exact line with the folder's absolute path, the dot before "html" escaped, and dump the screen if it never appears. Then I read the page and pin down two things that depend on the run and not on the layout. The heading "<h2>Failures (3)</h2>" holds the failed workers of the example's known exit codes. Counting the {"no": objects in the embedded data gives one per record, 8 in all. I count in a loop that steps one character past each match, so no match is missed or counted twice. Both checks come after the CSV check, so a broken page does not hide a good conversion.